Sending a SysEx dump or a firmware update from the utility dialog cannot be stopped once it has started. Closing the dialog does not end it either. Users need a way to cancel a send that is under way. After cancelling, they should be told clearly how far it got, because a half-sent firmware leaves the controller in an incomplete state.

Today playDumpFile reads the dump, shows the progress bar and calls send_dump_messages, which runs to the end with no way out. On a MIDI error it hides the bar and closes the port, and on success it does the same. I want a cancel button that only shows while a send runs. The send should check a flag between two messages, which means send_dump_messages has to take a pointer to that flag and return how many messages it sent. I compare that count against the total from count_dump_messages. I am not moving the send to a worker thread. The send already runs in nested event loops, so the button's slot and done() can set sendCancelRequested directly.

The send runs nested under the dialog's own run, and that run can only return once the send has ended. So closing the dialog must also request a cancel, which is why I override done(). Both teardown paths, the error and the normal end, share one endSend that resets the running flag, hides the bar and button, and closes the port. When the sent count is below the total, I report it. Cancelling before the first message gets a separate warning saying nothing reached the controller. A firmware send gets wording that tells the user to run the update again to the end.

The header also gains a ReceptionPacketTally for the packet-count label. The form needs pushButton_CancelSend and labelReceivedPackets.

Tests should pin down that cancel stops the send and reports the partial count, that an uncancelled send shows no box, and that closing the dialog mid-send returns. MessageBoxWatch helps here because a box may or may not appear.